On high-density displays the map picture is rendered with more device pixels per logical pixel. The overlays, however, are still drawn at fixed device-pixel sizes. Landmark symbols, captions, calibration-point markers, and the live georeferencing markers and legend therefore come out tiny, shrinking by the device pixel ratio. Overlays should keep their logical size on such pictures, as they do at ratio 1. Lines should stay one picture pixel wide, so the map stays crisp.

In DrawLiveGeoref, marker radii are hard-coded at 6 or 4 pixels, depending on whether the point is being dragged. The legend's bar is a 40-pixel constexpr, and the legend sits at a fixed 12-pixel margin from the right edge and 6 pixels from the top. ConstructInternalMapImg composes the picture at Magnify times SurfaceRatio, so on a dense surface all of these come out smaller than intended. The view spec is gaining a Ratio field, and RatioPixels returns v unchanged at ratio 1 and rounds v·r otherwise. I want to route these lengths through RatioPixels with v.Ratio, not multiply inline, so that rounding and the ratio-1 case match the landmark and grid code. Magnify is the wrong thing to use because it also carries map zoom.

The legend's second line divides bar by k, so the error it reports grows with the bar's scaled length. That keeps the label consistent with what is drawn. Scaling the rings around the dragged marker keeps them one pixel apart, as the comment says. The small paddings around the legend rectangle stay unscaled for now. Text size comes from the canvas font, which still needs a look. Tests should check that ratio 1 yields the old radii, bar and offsets exactly. They should also check that ratio 2 doubles the radii to 12 and 8, the bar to 80, and the offsets to 24 and 12.